The video denoiser only ever filters luma: whatever level is set, the U and V planes pass through untouched, so colour noise stays visible on noisy camera video. Level 2 should be a stronger setting that also cleans the chroma planes. It must not leave coloured trails behind objects that move, and it must still remove noise from static areas. Levels 0 and 1 should keep behaving exactly as they do now, with identical luma and untouched chroma. The benchmark should measure the cost of the stronger level next to the existing one.

Today `Draw` rejects frames whose size, stride or luma plane cannot be trusted. It rebuilds the reference whenever width, height or stride change, or when the reference's luma no longer covers the frame. Otherwise it calls `denoise`, which blends luma against the reference and writes it back with `copyLuma`. Nothing reads `level_` on this path, so every level does the same work and chroma is never read or written. `reset` builds the reference with `lumaFrame(frame->stride(1), frame->stride(2))` but copies only the luma into it. The frames `denoise` produces, which become the next reference, probably carry only meaningful luma as well.

For level 2 the reference has to hold valid chroma. After a reset, or after a frame filtered at a lower level, it does not. I need to record whether the reference's chroma is trustworthy, as a flag next to `referenceStride_`. The flag is set when `reset` copies the chroma in and when the strong path writes its output. It is cleared in `dropReference`, at the start of `reset`, and by the luma-only `denoise`. `Draw` then treats a strong draw with a chroma-less reference like any other mismatch and resets. This covers switching the level mid-stream from 0 or 1 up to 2.

I don't want to push chroma through `denoise` itself, because that loop is built around one stride and one plane. Instead I'll put the strong filtering in a separate object that takes the reference, input and output as three-plane sets and keeps its own row buffers sized to the frame. Those buffers are resized in `reset` so that allocation happens once, not on the frames that follow. A check before filtering stays as a fallback. The spare-frame reuse in `denoise` is worth pulling into a small helper so both paths share it. The strong path takes an output frame, filters into it, copies all three planes back into the caller's frame with per-plane strides, then rotates spare and reference as `denoise` does. If no output frame can be had, it drops the reference and fails, as the luma path does.

Chroma needs its own validation, since luma coverage says nothing about U and V. Each chroma plane must be non-null, have a stride of at least (width+1)/2, and have an allocation covering (height+1)/2 rows of that width, which rounds up correctly for odd sizes. A strong draw on a frame that fails this returns `kDrawFailed` before anything is touched. The reference's chroma strides come from the frame at allocation time but may not equal the input's, so copying needs a plane routine that takes separate source and destination strides instead of `copyLuma`'s shared one.

The header needs the new members and methods. The benchmark should fill noisy chroma, with a different pattern per input, so that level 2 actually has chroma work to do. It should also register a second benchmark for level 2 next to the existing level 0 one.

The tests should pin down three things. Levels 0 and 1 must produce identical luma from identical input and leave chroma byte-for-byte unchanged. At level 2, a bright, differently coloured square moving across a noisy flat background must leave no trail in luma or chroma behind it. Noise in the still background must still be reduced on all planes.